Exporting a grid with a password column writes whatever the cell currently shows. If "显示密码" is revealing the current row, its password goes into the exported file in clear. Exports should always write a mask for a filled password cell, whatever the screen shows at that moment.

Right now `ExportTableOf` takes `model->displayText(r, c)` for every shown column. The masking on the web-login page is only display state, so a revealed row's display text is the real password, and the export copies it. I don't want the fix to depend on the page hiding the reveal before exporting, because any grid can be exported. So the export should decide per column: a column whose editor hides input (the `maskedInput` flag on the column) gets the mask for any non-empty cell. An empty cell stays empty, so the file still shows which rows have no password.

The mask string belongs next to the export code in this header, as an inline function. `WebInfoPage::maskText` then forwards to it, and the screen and the file cannot drift apart. The header comment on `ExportTableOf` needs to mention this. A test should export with a row revealed and check that the mask appears, that empty password cells stay empty, and that other columns keep their display text.